The self-play runner checks the table's invariants but keeps no independent model of the hand in play. It therefore cannot catch a handler that leaves the table in a state the rules would not produce, and it never tries the other drops the player could have made. It also records nothing about how long Dorvil spends thinking.

The runner needs to track the hand against a model from each deal onward and compare at points of rest. Now and then it should try every possible drop on a copy of the table, and it should report Dorvil's thinking time.

Those drop trials must not disturb the seeded game. Tests need to hear when a hand has been dealt.

Today the headless view that the runner puts under the table reacts to more than three things: Record, which forwards each event to OnEvent; NewHandStarting, which goes to OnDeal; the dialog hooks; and the visibility and CloseProgram hooks. The table interface is changing elsewhere in ways this view has to follow. InputBox now returns an optional string, so Cancel is different from an empty name. There is a new HandDealt hook that comes once the face card is turned, before the first turn. There is a Think hook that wraps Dorvil's work. The view's InputBox override has to take the optional return type. The policy's name text still goes straight through.

For the model, the runner gets a ModelCheck member. HandDealt is the right moment to seed it, because at NewHandStarting the cards are not laid out yet. So the view's HandDealt calls Modelled.Dealt on the form, then calls any deal listeners. Those listeners are a vector of functions stored next to the table listeners, so a test can hook in the way ListenToTable already lets it. The model then follows every event in OnEvent. A ModelStale flag is set whenever the table might have moved, so the full comparison in CheckModel runs at a rest point only when there is something to compare. Returns events leave the flag alone, since a card going back to the hand changes nothing in play.

Drop trials are rare and picked by chance. I must not draw that chance from the game's RandomSource, or the same seed would replay differently. MaybeRestore already has a splitmix64 draw on its own state, so I pull that out into a shared Chance helper. TrialDraws is seeded from the config seed with a different xor than RestoreDraws, so the two streams do not line up. A trial only runs at a real point of rest that is worth keeping, which is the same gate the restore uses. It copies the table, so the game in play is not touched.

For thinking time, the self-play view overrides Think. It reads CLOCK_THREAD_CPUTIME_ID before and after the work and pushes the microseconds as a float onto the result. That counts processor time rather than wall time, so a loaded machine does not skew it, and it needs ctime. The default Think just runs the work, and a headless table runs it on the same thread, so the thread clock covers it.

A test should pin down a few things. With trials turned off, a given seed must still play exactly the same games as before. Deal listeners must fire once per hand, after the deal. A deliberately wrong event sequence must produce a model fault. The model's move count, the number of comparisons and the number of drops tried are copied into the result at the end of Run, so they can be asserted as non-zero when trials are on.